The log-messages benchmark reuses one global error log across iterations. Flushing that log apparently does not release the memory it has grown, so later iterations run against an already-sized buffer and do not measure a real cold start. Each iteration should measure logging into a fresh log.

Right now BM_LogMessages calls ErrorH.LogError n times inside the timed loop. It then calls ErrorH.Flush() with the timer paused, and the next iteration reuses the same global handler. If Flush empties the contents but keeps the capacity, only the first iteration pays for growth. Every later iteration appends into storage that is already big enough. The reported items per second then mostly reflects the warm case. I'd probably confirm this against VYN_errorStringHandler's Flush implementation.

Instead of changing Flush to shrink, which would alter behaviour for real users of ErrorH, I'll build a fresh VYN_errorStringHandler per iteration with std::make_unique. I'll log into it, then destroy it with reset() while timing is paused, which needs the memory header. Construction stays inside the timed region. That cost is probably small next to n log calls, but it does count. The benchmark no longer touches the global ErrorH, so it stops leaving state behind for other benchmarks. A comment should record why a new log is used each time.